Each text field of a run, such as plan_name, studio_id and observed_ip, is listed by hand in several places: the event applier that copies values into a run, the run detail JSON writer and its size estimate. Adding a field means editing every list and keeping their order in step. These lists drift apart easily. What is wanted is one place that defines the fields, their detail names and their order, with every user following it and the detail output unchanged.

Today the applier resolves a RunField enum value to a Run member through a switch in an anonymous-namespace helper, field_of. observed_ip has a case in the switch that only breaks, falling through to the return after it. Separately, the detail writer spells out each member and its key, and detail_size_hint sums each size by hand. I'm replacing the enum with a positional table in the run header. Each row is a name plus a pointer to a std::string member of Run, and RunField becomes a uint8_t index into it. With that, the applier's lookup collapses to run.*kRunFields[field.field].member and field_of goes away.

The table puts observed_ip last on purpose. It is the only field not read from the payload, so kObservedIpField is defined as the last index, a static_assert checks it points at observed_ip, and kPayloadFieldCount is the count before it. The direct writer already numbers payload fields by position, passing i - 1, and now passes kObservedIpField. I still need to check that the payload member order elsewhere matches the table. The detail writer must keep "status" right after plan_name, because status is not in the table. A test should pin the detail JSON key order byte for byte, and show that the first non-empty value still wins for each field.